Two things in the production (policy) form need fixing. When the Comissão field holds a value with a dot, such as "15.00", the rejection message only says the value is invalid, without naming the field or saying it is a rate. It should read "'15.00' não é uma taxa válida no campo Comissão (use a vírgula: 15,00)". Also, after Alterar and then Cancelar, the code bar and the tabs still show the policy from the list row. Adding a note there must go to that policy silently, as it does before editing.

The existing test for a dot-decimal commission expects the generic "'15.00' não é um valor válido (use a vírgula: 15,00)". With several numeric fields on the panel, that text does not tell the user which field is wrong. So the expectation becomes "não é uma taxa válida no campo Comissão" with the same comma hint. The rest of that test stays as it is: the form stays in edit mode and the stored row is unchanged. The text comes from wherever the commission field is parsed on Gravar, so that code needs the new wording. Other rate fields probably deserve the same treatment, which I still need to look at.

The second case is subtler. After Filtrar, Alterar and a click on btsair (the cancel path), the form leaves edit mode and the panel is reset to a new policy's defaults, so edproposta is empty. But lbcodigo still shows the row's code zero-padded to six digits, and tsHistorico->lbproposta still shows "PR-C". The user sees that policy in the tabs, so IncluiHistorico should attach the note to it. It probably resolves the policy from the reset panel state instead, which leads either to a message or to the wrong target. I would have it use the same code the bar and tabs show, rather than refusing. That is what the screen tells the user is current.

The new test, historicoDepoisDeCancelar, should pin down every visible piece of state. It checks the form is out of edit mode, edproposta is empty, lbcodigo and lbproposta show the row's policy, and no message is raised (roteiro.quantidade() is 0). It also checks that exactly one historico_seguros row with that text exists for the code, and that DBGrid3 shows one row.